The start-up test that runs the program against bad registry stores only tells us pass or fail against its two-second bound. The time it actually measures for each store is thrown away, so a store that creeps close to the limit, or a slow drift across builds, stays invisible until the test finally fails. I want each store's measured time kept in the test report under the store's name. The file should also be brought in line with the project's formatting, with no change to what any other test checks or feeds the program.

In ABadRegistryStoreCostsStartUpLessThanTwoSeconds, each store goes through StartAndMeasure. The test asserts that a value came back and expects it to be under 2.0, and then the number is lost. When the check passes there is no record of whether a store took a fraction of a second or nearly two. That is the information I would need to spot a regression early, or to judge whether the bound is tight enough.

The simplest way to keep it is googletest's own RecordProperty, keyed by the store and carrying std::to_string of the measured seconds. It lands in the structured test report next to the test case, and anything that already collects those reports picks it up. I prefer that to printing to stdout, which gets buried in the log and is hard to compare between runs. It also beats a side file, which the fixture's scratch directory would probably not keep.

The call goes after ASSERT_TRUE(held), because dereferencing held is only valid once that assertion has passed. I place it after EXPECT_LT on purpose. EXPECT_LT does not stop the test, so a store that breaks the bound still gets its time recorded, and that is exactly the case where the number matters most. std::to_string gives six decimal places, which is plenty for a bound measured in seconds.

Two things still need a look. First, the store names are used as property keys, so I have to confirm they do not clash with googletest's reserved attribute names. I also need to check whether names with spaces or dots produce a report the consumers can read. Second, the measurement sits inside a nested loop, so the same store may be measured more than once. I need to check how repeated keys behave, so the report does not silently hold only one of the runs when I expect several.

The rest of this file is a formatting pass with the project's formatter, probably the same pass going through the other test and helper files. Long string literals in the settings cases get rewrapped. One literal is split between "DefaultDecodeType=" and "1\r\n", which is harmless because adjacent literals concatenate into the same bytes. The concatenation holding the 5000-character SelectFont value is re-indented. The stores array is column-aligned. The RunToEnd and Program calls, the ADD_FAILURE message in the fixture, and the sqlite3_exec call in Holder are rewrapped. None of this changes meaning, but I have to be careful with the settings cases because their exact bytes are the test input. The NUL case keeps its explicit length of 34, and no literal may gain or lose a character when it is split.

As for checking the result, the test's pass condition does not change. A run with the XML report enabled should show one property per store for this test, with a plausible number of seconds. The settings test should still compare the settings file byte for byte against c.bytes and the output against expected[c.decode_type]. That comparison is what tells me the reformatted literals still hold the same bytes as before.